When a user names a set other than UTF-8 for the loader, for example Latin-1 or Windows-1251, and the records are really UTF-8, the text is silently garbled. The loader should warn about such records and show the word it garbles, both as UTF-8 and as the named set reads it. It should also mention the leader's own UTF-8 mark when there is one. Nothing warns today, so users load bad text without knowing.

Today RecordEncoding honours a named set outright: with Latin-1 chosen it returns Latin-1 even when every field is valid UTF-8 and the leader says "a". Decode then reads UTF-8 bytes as single-byte characters and reports nothing, because every byte is valid Latin-1. Unused() only flags sequences that MARC-8 does not use. The decoder is where the sets are known, so I am giving it a method, Utf8Contradiction. It takes the chosen set, the leader and a sample field, and returns a description for the caller to warn with. I am not changing the chosen set, because the user named it on purpose. The caller decides validity, and the method only describes the contradiction. To find the first field with bytes beyond ASCII, the caller needs the ASCII check, so I am exporting the file-local AllAscii as IsAscii.

The method returns empty for Auto, for UTF-8 or for an empty sample. It decodes the word with Decode, which may set Unused_, so it clears that state afterwards. Single-byte sets produce C1 controls, which I show as "?". The word is cut at blanks, punctuation and "^a", bounded on each side, and ends at a character start. Tests should check the Windows-1251 "Müller" case, the leader's position-9 "a" note, and the empty result when the named set is UTF-8 or none is named. The tool's usage text and exit status also need updating.